The paths header lacks a state folder, a home folder and a temporary folder. It also cannot tell whether two spellings name one file. Because of this, interrupted recordings saved outside the folders the window currently looks in can be missed or listed twice. The tests also still need Qt just to make temporary folders.

The paths namespace covers config, settings, devices and template folders, plus isFolder and isFile. It has nothing for program state, the home folder or the temporary folder. The window finds interrupted recordings only by scanning the folders it knows right now. A ledger of the files it started before would catch recordings kept elsewhere. Merging those two lists needs a way to tell that two paths are the same file even when spelt differently, for example through a symlink or a relative path. Comparing strings would let duplicates through. So I compare st_dev and st_ino from stat, and a missing file gives false.

stateFolder follows the portable rule that configFolder probably uses. It falls back to XDG_STATE_HOME, else ~/.local/state, with Kestrune/ appended to either. homeFolder and temporaryFolder both end in "/". temporaryFolder uses TMPDIR when it is set and not empty, else /tmp. With that, the test TempDir can use mkdtemp instead of QTemporaryDir. Tests should cover a symlink and the real file counting as the same file, and an unset or empty TMPDIR.